When the main window opens at its default size, some status bar fields are too narrow and cut off what they show. Examples are the scoop indicator's "Off", "On" and "Blk", a line or column number of 100,000, the "Mod" flag and the "$FF" character code. Every status field should show its whole value at the opening size, so the user never has to resize the window to read it.

Right now each status field gets a fixed minimum width when it is created. ScoopStatusDis gets 14, CharHexDis 30, ModifiedDis 30, ScoopDis 56, and the captioned fields for line, column and highlight get their own widths. Those numbers were chosen by hand. They do not depend on the font or on the values the field will actually hold, so a grouped 100,000 or a three-letter state can be wider than the field. I could raise each number, but that would still break under a different font or style. Instead I will measure. For each field I set every value it can hold, take the largest sizeHint width, never go below the existing minimum, restore the original text, and set that as the minimum width. I want GroupedWhole(100000) used for the number fields so the grouping separator is counted, which means including the header that declares it. The line, column and highlight fields in the second bar get the same treatment.

The test should open the window and wait until it is exposed. Then it puts each field's candidate values into that field and checks that the field's width is at least its sizeHint width. It should also drive the real indicator through CommandHost()->ShowScoopState for states 0 to 2. That way the texts the program actually produces are checked as well, not only the strings I typed.